The main window's device state is reached from everywhere as raw public fields. Tests, the refresh rule and the window's own command handlers all read and assign m_AppDevice, m_DeviceModel_ and m_CommOk directly. Writes and reads should go through the window, so the window controls its own state and callers depend only on what it chooses to expose.

Today FMain keeps the current device, the device model and the communication flag as fields that anyone can touch. ProcessDeviceCommand, ProcessLonMarkObjectCommand, DrfLookUp, SetDevTemplateLabel and InitDevice all read m_AppDevice directly, and the first two also write it. RefreshRule compares window_.m_DeviceModel_ and window_.m_AppDevice to decide whether a refresh has been released, and it clears m_CommOk by assigning to it. The tests read the same fields and assign them to set up state. I want reads through appDevice() and commOk(), and writes through setAppDevice, setDeviceModel and setCommOk. For the model, I want a deviceModelIs(ptr) comparison instead of handing out the raw member, because RefreshRule only needs an identity check. m_DeviceModel() stays as the way to call into the model.

This is a rename of access only, and behaviour must not change. Null is still a valid device after EndPlugIn. released() must still compare pointer identity. A failed dynamic_pointer_cast in ProcessLonMarkObjectCommand still stores a null device. In this test file I only swap m_AppDevice reads for appDevice(). The existing assertions, on the bound device, its name and Initializing() being false, already pin down that the accessor returns the stored device.